The office integration tests each carry their own copies of the same small helpers. Several files define an identical "what did this call raise" helper, and one has a variant that returns only the number. Each reads PDFs back by running poppler tools and counting output lines by hand. Each also uses its own temporary-folder and fixture-mail helpers. The copies are drifting apart, and the line-counting rule ("at least three lines means a picture") is unclear and easy to get wrong. I want the Word conversion tests to use the shared test support for all of this, with their assertions unchanged in meaning.

The Word conversion test file defines a local `RaisedBy` template. It runs the call, returns the caught `Err`, and records `ADD_FAILURE` if nothing was thrown. The PowerPoint and Excel tests have the same template word for word. The application test has a `NumberRaisedBy` that quietly returns 0 when nothing is raised. The fixture holds a `TempFolder`. Sources come from `CopyFixtureMail`. One test builds the sample picture path by hand as `PW_TEST_DATA/office/mail_files/image001.png`. PDF contents are checked by calling `RunTool("pdfimages", {"-list", ...})` and `RunTool("pdftotext", ...)` inline and then picking through the raw output.

The worst part is the image check. `std::count(..., '\n') >= 3` only makes sense if you know that `pdfimages -list` prints two heading lines and then one line per picture. Another test file spells this out in a comment inside its own `ImagesIn`, so the rule now lives in several places, each holding its own copy of it. I want one place that knows how to read a PDF back. The tests should then say what they mean: the page size, the text, and the number of pictures.

So this file moves to the shared headers: `tests/support/RaisedBy.h`, `tests/support/ScopedTempDir.h` and `tests/integration/support/PdfReadBack.h`. The local `RaisedBy` goes away. `TempFolder` becomes `ScopedTempDir`, and `CopyFixtureMail` becomes `CopySampleMail`. The hand-built picture path becomes `SamplePicture()`. The line counts become `PdfImageCount(file) >= 1`, which is the same condition stated directly. The pdftotext call becomes `PdfText`. In `ExpectSoundOutput` I still want the check that the listing mentions "image", so I keep that check through `PdfImageListing`. I also print the listing in the failure message so a failure stays easy to diagnose.

I could have kept the `RunTool` calls and only added a named local wrapper. That would just make one more copy. The other integration files (Excel, PowerPoint, the application test, the end-to-end processing test) are moving to the same headers in step with this one, so a shared header is the right place. `PdfPageSize` keeps its current use here. Where `CopySampleMail`, `SamplePicture` and `PdfPageSize` are defined still needs a look. They probably sit in `OfficeTestSupport.h` or the new read-back header, and I need them reachable from this file without clashing names.

The shared `RaisedBy` has to keep the semantics this file relies on. It must return the caught `Err` so `.number()` works. It must also flag a test failure when the call does not throw, rather than returning a zero that could match by accident. For the application test this is slightly stricter than `NumberRaisedBy` was, which is what I want there too. The sample mail copy must still accept a target folder and an optional base name, because the accented-path test passes "Mail vom März" into a folder named "Posteingang Bücher". The helper must keep that name intact on disk.

The existing tests are the main guard, and their meaning must not shift. The format cases still require a positive page width and at least one picture. The page-setup cases still compare sizes within 1.0. The Notes text still turns up in the PDF. The read-back helper deserves its own check. A PDF with no picture should count zero, and one with a picture should count one, so that the two heading lines are never mistaken for images. A non-PDF or missing file should fail loudly, not count as zero.